The CSV export test builds its expected text for a local time using Qt's ISO format. At UTC offset zero that format gives "Z", but our writer always writes an offset like "+00:00". The test should expect the writer's form in every time zone.

Right now the test takes the local `QDateTime`, converts it with `toOffsetFromUtc(local.offsetFromUtc())` and formats it with `Qt::ISODateWithMs`. For a nonzero offset that gives something like "+02:00". For a zero offset Qt writes "Z". The writer is meant to put a signed hours-and-minutes offset on every local time and never use "Z". So on a machine whose local zone sits at UTC, the expected row differs from what the writer produces. The `QVERIFY` on ".005" and length over 23 only checks that some offset text follows the milliseconds, so it hides this.

I will build the expected text by hand instead. That means the date and time with milliseconds in "yyyy-MM-dd'T'HH:mm:ss.zzz", then a sign chosen from whether `offsetFromUtc()` is negative, then the absolute offset formatted as HH:mm through `QTime(0, 0).addSecs`. This spells out exactly the form I want pinned.

Negative offsets get "-". An offset of zero gets "+00:00". Any offset seconds finer than a minute are dropped, which probably matches the writer, though that still needs a look. The old ad-hoc `QVERIFY` goes away, because the row comparison now covers it exactly.